The client joins the server's multi-frame messages without any size limit, so a server can make it buffer an unbounded amount of data. The client should refuse an over-long message as soon as it passes a bound. The test fake server must keep accepting client writes of any length.

FrameAssembler takes a digit-only text of at most six characters as a count of frames to follow. It then appends each later frame to its buffer with no cap and hands back the joined message. I am giving it a byte limit set at construction. When a piece would push the buffer past that limit, it resets and reports the overflow in an Outcome, alongside the optional message. The check is written as text.size() > maxBytes_ - buffer_.size() rather than adding the two sizes, so that a limit of max size_t cannot wrap. Connection builds its assembler with Transport::kMaxMessageBytes. After an overflow it drops the socket, because the frames still to come cannot be told apart from the messages that follow them.

The fake server plays the server side and should accept whatever the client sends. So its Client gets an assembler whose limit is the largest size_t value, and handle() reads the message field of the returned Outcome. Tests should pin down that a message just over the limit is refused and one at the limit still joins.